The SSE conversion entry points between '2vuy' and ARGB, and the ARGB gamma routines, accept a null source or target pointer, or a row stride too short for the row width, without complaint. When they run with such input they fault deep inside a vector loop or read and write across rows. The cause is then hard to trace back to the caller. In debug builds these routines should reject such input up front, at the call that got it wrong. Legitimate calls must still work unchanged: empty or too-narrow input, one-row frames, packed rows and bottom-up strides. Release behaviour should not change.

Today the line converters trust their arguments completely. CO_2vuyLineToARGB_Acc computes width / 8 steps and returns only when that is zero or less. It then casts sourcePtr and targetPtr to __m128i pointers and walks them. CO_ARGB_LineTo2vuyAcc casts straight away. CO_ChangeARGB_LineGammaAcc bails out only for width < 4. The frame functions loop over rows and hand offset pointers to the line functions. The gamma variants return early when height <= 0 or width < 8. None of them checks that the pointers are non-null or that the strides make sense. A caller mistake therefore shows up as a crash in vector code, or as silent overlap between rows.

I want to state each function's preconditions as debug assertions at entry. The conditions have to follow exactly when memory is actually touched, so that harmless calls stay legal. For the 2vuy line paths that means width < 8 permits null pointers, because no full 8-pixel step runs. For the gamma line routine the threshold is width < 4, matching its existing early return. For the frame routines the assertion also lets height <= 0 through. I put the frame-level checks in even though the line functions assert again. A failure then names the frame call the user actually made, not an inner line call with an already-advanced pointer.

CO_ChangeARGB_FrameGammaAcc is the one with explicit strides. A row-bytes value of 0 already means packed rows, and the code replaces it with width * 4, so 0 must stay accepted. Otherwise the magnitude must cover a row of 4-byte pixels. I compare std::abs of the row bytes against 4 * width, because a negative stride presumably walks a bottom-up image and should stay valid. With height <= 1 the stride is never used to reach another row, so I skip the stride check there. That keeps single-line calls with arbitrary row bytes working. I add a short comment explaining the 0 convention so the condition does not look like a loophole.

I prefer asserts over new early returns or error codes. Returning quietly on a null pointer would hide the bug and drop a frame. Changing signatures to report errors would ripple through every caller. Asserts cost nothing in release builds, so existing behaviour there is exactly preserved, and they fail loudly during development. The file needs cassert, and cstdlib for std::abs. The neighbouring byte-swap, Y420 and fake-ARGB converters get the same treatment with their own pixel sizes, so the style stays consistent.

A few edge cases need care. Negative widths satisfy width < 8 and pass, as they do today, since no steps run. I use the same pointer condition in the gamma frame variants and the plain ones, although their argument order differs: width before height in the ChangeGamma forms, height first in the others. So I check each signature carefully. Extreme widths could make 4 * width overflow in the comparison. That is probably not a realistic concern for image sizes, but it is worth keeping in mind.

Tests, run only in debug builds, should do two things. Death tests should confirm that a null source or target with width 8 and height 1 aborts for each converter. A stride of 4 * width - 1 with height 2 should abort in the frame gamma routine. Non-death tests should show that null pointers with width 7 (or 3 for gamma), or height 0, are accepted. They should also show that row bytes of 0, a negative stride of full magnitude, and any stride at height 1 go through and produce the same output as before.